On the sound-server path the engine sizes its capture and playback buffers in whole 20 ms frames, which adds needless mouth-to-ear delay. The engine should talk to the sound server directly, with a 20 ms capture latency and a 20 ms playback target. Frame-sized buffers should remain only for the Qt Multimedia fallback, where no sound server runs.

Right now CaptureBufferFrames and PlaybackBufferFrames, 2 and 3 frames, are documented as what the engine asks the sound server for, and each frame is a frame of delay. The engine is moving to its own sound-server streams. The speak channel now tries a pulse stream first and falls back to Qt Multimedia. Those streams are configured in time, not frames. I add CaptureLatencyMs and PlaybackTargetMs, both 20 ms. Capture arrives in fragments of half the latency, 10 ms, which matches the two 10 ms chunks the audio processor cleans per frame. I keep the frame constants, but only for Qt, whose back end keeps far more buffer than asked anyway.

I considered smaller values. They cost more wake-ups and don't shorten the 20 ms frames, and they risk gaps when the machine is busy. The pulse stream setup and the bench's MeasurePulseLoop need to use the new constants. A bench run should check the measured loop delay through a null sink for both paths.